A speed command can arrive on another thread while the library is initialised a second time. Today that speed can land in a record that is still being filled, get overwritten by its start value, or go to the old record and be lost. ThreadSanitizer also flags the pointer read. A speed sent during or after re-initialisation should always end up in the finished current record.

Today CmdSpeed writes pViewParam->vehicleSpeed without the scene lock. Meanwhile InitialiseLocked holds that lock and calls AllocateSceneState, which makes a fresh zeroed record current before the start values are copied in. A concurrent speed therefore races on the pViewParam pointer itself, can write into the half-built block, and can be clobbered by the start values. I want the common path to stay lock-free, since a frame only reads the value once per frame. Taking sceneMutex on every speed command would make it queue behind the whole start-up and everything else under that lock.

My plan is a separate atomic gPublishedScene. InitialiseLocked exchanges it to null before allocating. It publishes the new record with release only after every start value is set and AvmInit has run. If allocation fails, it restores the earlier pointer. CmdSpeed loads with acquire and writes directly when the pointer is non-null. On null it takes sceneMutex, which makes it wait for the initialisation, and then writes pViewParam. A speed that loaded the old pointer just before the swap writes the old record. That record is never freed, so the write does not reach freed memory.

AvmInitialiseLibrary should share one code path with the JNI entry point, without binding callbacks when there is no JNIEnv. A test should repeat initialisation while a thread sends command 2, and should run under ThreadSanitizer. After the loop, a final speed of 4321 must be read back from pViewParam.